After every input, the fuzz harness deletes and reinserts the shared database's rows, even though most inputs only read. That restore costs about as much as a short input, so it slows fuzzing noticeably. The harness should skip the restore when nothing was committed since the last check and otherwise keep its current behaviour: put the rows back, or rebuild the database when the schema or header changed. It should also be possible to verify, at least when running over the seeds, that after each input the database really matches what the harness built, so a missed change cannot carry over into the next input.

Today `SharedDatabase::restore` runs after each input, once the component and its connection are gone. It prepares and steps a fingerprint query built from the schema version, user_version and application_id. If the fingerprint differs from the one recorded at creation, it closes and recreates the database. Otherwise it runs `kDeleteRows` and the insert statement together through `sqlite3_exec`. That means every input, including the large share that only read, pays for a fresh parse plus a full delete and insert. The insert text, built once into a static std::string by `InsertRows()`, is also copied into a new std::string each time it is concatenated.

I need a cheap way to learn whether anything changed. `PRAGMA data_version` does exactly that. On the harness's own connection, its value changes whenever another connection to the same database commits, and the component's connection is such a connection. It does not change for the harness's own commits. So I record it after creating the database and again after putting the rows back, and a later read that matches means nothing needs doing. I think this is better than always running the fingerprint first, because the fingerprint is a fairly heavy query and data_version covers schema and header changes too. Both of those are commits by another connection, so the fingerprint only has to run once the version has moved.

To make the non-trivial path cheaper as well, I keep four prepared statements for the life of a connection: the data_version query, the fingerprint query, the delete and the insert. A small `step` helper steps a statement, resets it, and fails unless the result is SQLITE_DONE. The insert becomes a plain char array, `kInsertRows`, so `InsertRows()` goes away. `create` still executes `kCreateTable` on its own, then prepares everything and steps the insert. Prepared statements must be finalized before `sqlite3_close`, otherwise the close returns busy and the shared-cache database lingers. So a `close` method finalizes all four, nulls them, and then closes. While touching this I'm dropping the unused `kActions` table in `ArmReentry`.

One edge case: after a rebuild, `create` sets `dataVersion_` again, so the next input compares against a fresh baseline. After a row restore, I have to reread the version, because my own commits leave data_version unchanged and the previous value is already stale relative to the other connection's commit. I'm assuming data_version tracks other connections' commits under shared cache. That premise is what makes the skip correct, so it should be checked by a test and not merely trusted.

That is why I'm adding `QORVID_FUZZ_CHECK_RESTORE`. When it is set, `create` captures a full text image of the database: every sqlite_master entry, user_version and application_id, and every row of t with each column quoted, ordered by id. After every restore the harness compares that image with the current one and aborts with a message if they differ. An input that changed the database without being noticed would then be caught at once, instead of silently affecting the next input. Since group_concat over empty sets returns NULL, the result column can be NULL, so I guard the column text before building a string from it. The header comment at the top should now say that the rows are put back only after inputs that changed them.

Something, per the comment run-fuzzers, should run the seeds with this variable set. That probably needs a separate look. The seeds ought to include inputs that write rows, change user_version or the schema, and leave a transaction open, as well as inputs that only read, so that both the skip path and the restore path get checked against the stored contents.